The program's window icon comes only from the icon theme. When run from the build tree, where no package has installed it, windows show no icon. Separately, the fixed-size message boxes still offer minimise and maximise buttons, which make no sense there. Both should look right.

Right now DressApplication sets the window icon with QIcon::fromTheme("quorvane") and no fallback. Outside an installed package that theme lookup finds nothing, so the icon is empty. QIcon::fromTheme takes a fallback icon, so I'll build one from the PNGs bundled in resources at 16, 24, 32, 48, 64, 128 and 256 pixels. Each size is added with its QSize so Qt can pick the closest match. The theme icon still wins when it exists. I'm putting this in its own function, ProgramIcon, and declaring it in the header, which needs a QIcon forward declaration, so other windows can use the same icon.

For the message boxes, I'm adding OnlyCloseButton. It clears Qt::WindowMinMaxButtonsHint from the current flags and adds CustomizeWindowHint, the title and system-menu hints, and the close-button hint. Without CustomizeWindowHint, the window manager may put its default buttons back. setWindowFlags hides a visible widget, so callers have to use it before showing the box. The boxes in RememberLoginWidget, LoginWindow and RuleCommands need the call. Tests should check that no minimise or maximise flag is left and that the close-button flag is set.